When a litter dialog is closed with "Änderungen speichern" while a young's form still holds input, that input is applied without regard to its outcome and the dialog saves and closes anyway. Refused input is lost without the user getting to fix it, and text that cannot be stored is not caught. The wanted behaviour: a refusal keeps the dialog open with the young in its form. A form only opened, or typed back to what it showed, counts as holding nothing and simply closes.

Today applyOpenInput returns nothing. If m_form->holdsInput() it calls setBaby, and LitterDlg::rejected calls ok_pressed regardless. A young refused by the litter checks is therefore dropped while the dialog saves. holdsInput used to rest on flags set by any edit and cleared by forgetInput. That is why modClicked and deleteRow had to call forgetInput. It also meant a value typed back still counted as input. The form now compares its fields against what they showed, so those forgetInput calls go and holdsInput answers for itself. I make applyOpenInput return bool. With input, I call setBaby(1), pass the result to setListsEnabled so the lists probably stay locked while the form is refused, and return it. rejected only calls ok_pressed on true. Without input but with m_apply enabled, an editor was opened and left as shown, so I cancelBaby and return true. That way nothing stays half-open when the dialog saves.

Every apply should also reject text the store cannot take, not only the close path. So I put StorableText::check(m_form) at the top of setBaby(int), before the litter checks, as ZuchtInDlg does before its date checks. Tests should pin four cases. Refused young input on close keeps the dialog open. An unchanged opened young closes without being applied. Typing a field back to its shown value is not input. Deleting a row or switching to another young leaves no stale input behind.